Extracting from an archive follows symbolic links below the output directory. If a link sits where a file is to be written, the data goes to wherever the link points. If a folder on a name's way is a link, the file lands outside the chosen folder. The same applies to the folder that -extract puts the archive's base name in. Extraction should stay inside the output directory. A link in the file's own place should be replaced by the file. A link folder on the way should refuse that file with a line on standard error, and the remaining files should still be extracted. Record export from the database has the same weakness and needs the same behaviour.

Today `ExtractFile` makes a `platform::DirectoryMaker` and passes it to `ExtractFileWith`. That function normalises the output directory and joins it with the record's name. It creates every directory up to the last slash and opens the result with `platform::OpenOutputFile`. The name check catches a name that climbs out with "..". It does nothing about links already on disk, because plain path opening and directory creation resolve them. `ExtractAllFiles` probably builds the path the same way. The -extract caller probably adds the archive's base name to the output directory itself, so that extra folder is never checked either.

I want one object that owns the output directory and creates files below it without following links: `platform::OutputFolder`. Its `Create` takes a path relative to the directory and returns a handle. It also fills in a refusal, and `linkOnTheWay` tells a refused link apart from an ordinary failure to open. `ExtractFileWith` then takes that object and a relative `folder` instead of a directory string. `ExtractAllFiles` gains a `folder` parameter, so -extract can hand over the base name and have it walked like any other part of a name. That is better than reusing `DirectoryMaker` and checking with lstat first, because a check followed by a separate open leaves a window between the two. The header needs the forward declaration swapped and the declarations of `ExtractFileWith` and `ExtractAllFiles` changed.

Some edge cases. With no output directory, the folder becomes the start of the path, so in that case I normalise the folder as a whole, the way a name is. For a link refusal, `ExtractFileWith` prints "file: %s not extracted, a folder on its way is a symbolic link." and gives false. Any other failure still goes through `GAME_CHECK`. The comment on the truncating open should also say that an existing link never takes the file elsewhere. The database's `ExportAllRecords` gets the same treatment, with a `WriteRecordText` overload that writes through the output folder. The POSIX open code probably needs its fstat checks split out, so that descriptors opened relative to a folder are checked the same way.

Tests should cover several cases. A link in a file's place is replaced, and its target stays unchanged. A link folder inside a name refuses that file, prints the stderr line and makes `ExtractAllFiles` give false while later files are still written. A link as the -extract folder itself is refused. Extraction with an empty output directory still works.